When a krfd archive has a member header whose checksum does not match, the reader carries on as if it had read a valid member, and the damage goes unreported. It should stop with an error instead. The wording of the "damaged at its start" error should also read more naturally.

Today `next_member` calls `fail()` only when `archive_read_next_header2` returns something below `ARCHIVE_WARN`. It prints a note for `ARCHIVE_WARN` and returns true for everything else. `ARCHIVE_RETRY`, which libarchive returns for a header with a bad checksum, sits above `ARCHIVE_WARN` in the numeric ordering. So it slips through the ordered comparison, and the caller gets true even though no member was read. The caller then works on an entry that holds nothing meaningful.

I could add a special case for `ARCHIVE_RETRY`, or loop and retry the header read. But the sturdier fix is to stop relying on the ordering and accept only `ARCHIVE_OK` and `ARCHIVE_WARN`, failing on anything else. That way any other status between them cannot be misread either. I print the `WARN` note first and then test, and I add a comment explaining why an ordered comparison is wrong here. `ARCHIVE_EOF` still returns false before any of this. Separately, I reword the constructor's error to "the archive is damaged at its start, or is not a krfd archive". Any tests matching the old text probably need updating. A new test should corrupt the checksum of a header after the first one and check that reading raises an error rather than returning an extra member.